Pictures that must be shown turned, such as a rotated page image, are decoded upright today and turned afterwards as a separate step. The PNG reader should also be able to produce the bitmap already turned in the requested direction, the same as the JPEG and TIFF readers. That saves a second full-size bitmap and a second pass over it.

Today both ReadPng overloads take the file, from a span or an open FILE*, and a `most` size that the RowReducer shrinks rows to. Turning is left to TurnDib afterwards, which needs the upright bitmap and then a turned copy. ReadBitmap and ReadBitmapFile are gaining a `direction` argument that they pass to every format reader. So ReadPng needs the same third parameter, defaulting to 1, which probably means no turn, so that existing callers keep today's result. I also have to make clear that `most` is the size before turning. A caller that already holds the turned box has to swap it back for quarter turns, or the reducer would shrink to the wrong width and height.

The declarations only change their signature and comment. The PNG decoder itself still has to take `direction` and write the rows into their turned places, probably through the reducer. Tests should check that every direction gives the same pixels as ReadPng followed by TurnDib. They should cover both the span and FILE* paths, odd sizes, and a non-empty `most`.